The three German error texts for the HTTP client sit in an anonymous namespace above the per-platform implementations. Depending on the target, the compiler probably does not use all of them and flags the ones left over as unused, which makes builds noisy or fails builds that treat warnings as errors. The build should be clean on every target without changing any message. It should also be clear how a fetch timeout is reported.

kNoAnswer, kTimedOut and kBadAddress are defined once, outside the platform #if. In the Emscripten branch, TFetchHttp only uses kNoAnswer: once when emscripten_fetch returns null, and once in Finished when the status is 0. kTimedOut and kBadAddress are probably used only by the other platform branch, so a WebAssembly build leaves them unreferenced. The other branch might not use all three either, which still needs a look. Moving each constant into its branch would duplicate the strings or scatter them. Marking all three [[maybe_unused]] keeps a single definition, silences the warning on whichever target drops one, and leaves the texts unchanged.

In Finished, the fetch API gives no separate signal for a timeout. It ends as an error with no status, the same as a refused connection, so the browser build reports it as kNoAnswer, not kTimedOut. I note that in a comment on Finished so nobody goes looking for a missing timeout branch. I also test response.Status instead of fetch->status, the value just copied into it, so the check reads against what is returned. The behaviour stays the same. A test should check that a build for each target produces no unused-variable warning, and that a fetch ending with status 0 still returns kNoAnswer as its error.